Every result bitmap that the image library returns (warps, mesh transforms, bump maps, blurs) is copied row by row into a fresh QImage and then released. For large pictures this means a second full-size allocation and a complete copy of every pixel on each call, which slows interactive editing. The wanted outcome is for these results to reach the caller without that extra copy, with the same image content and the same handling of unusable bitmaps.

Today the library wrapper passes each returned VxBitmap to CopyAndRelease. That function wraps it in a LibraryBitmap, runs CopyBitmap into a new QImage, and releases the original. The copy exists only because the library owns the memory. QImage can wrap foreign bits and call a cleanup function when its last copy goes, so I can hand the library's rows over directly. The catch is the timing of the release. It is a function pointer inside the loaded library, and the image may outlive the ImageLibrary. So the cleanup info has to carry a keep-alive on the dlopen handle. That is why handle_ becomes a shared_ptr with a custom closer, and every call site passes handle_ along.

Edge cases: a null bitmap gives a null image. A bitmap without a release function cannot be adopted, so it falls back to CopyBitmap. Null bits, a non-positive width or height, or a stride under four bytes per pixel gives an empty result. The LibraryBitmap guard still releases the bitmap in those cases. If QImage construction fails, I call the cleanup myself so nothing leaks. For RGB32, CopyBitmap forced the fourth byte opaque, so I must set it in place, spread over row bands. Tests should cover release happening exactly once after the last QImage copy drops, the library staying loaded past ImageLibrary's lifetime, the opaque byte being set, and the fallback and invalid-bitmap paths.